Adding attachments to an item that no longer exists copies every file into the evidence store before it fails. Only the final transaction notices the item is gone, so the store is left holding orphaned copies of files that nothing refers to. Adding to a missing item should fail at once, with a clear message that nothing was added, and nothing should be written to the store.

Right now EvidenceStore::add sizes the files, copies each one into the store through EvidenceFiles, and only then opens the inventory. It takes BEGIN IMMEDIATE and runs SELECT 1 FROM tblItems WHERE ID = ?. If the item is missing at that point, the copies are already written and stay behind. The test row "an item that is gone" expects two stored files, and that is the orphan problem. I want a check before any copying. I'll add a small helper, itemExists, that opens the inventory read-only, runs the same query, and returns the result of step(). add throws kGone with "The item no longer exists; nothing was added." before it sizes or stores anything.

I still keep the check under the write lock. The item can be deleted while the files are being stored, and the early check can't see that. A comment there will say so. That later path can still leave copies behind, and this change does not address it. The test row should become "an item that is not there" and expect zero stored files. The "locked" row should still expect two, because the item exists and the files are stored before the rows' transaction is tried.